The engine-entry test that should show reading a sound file fails cleanly when libsndfile is missing no longer reaches libsndfile. The kit now checks a file's first bytes before choosing a reader, and an empty or absent take.wav never gets that far. The test should exercise the libsndfile path again and keep its value.

In the row for "reading a sound file" in EachFeatureReportsItsMissingEngineInsteadOfCallingIt, the test calls kit::AudioFile::openForReading on t.file("take.wav") and expects the error description to name libsndfile.so.1. The reader now probably picks its backend from the file's leading bytes, with FFmpeg taking only the containers it names and libsndfile taking the rest. If nothing recognisable is at the path, the open fails before the engine is ever consulted. The row then reports something other than the missing libsndfile, or passes for the wrong reason.

The simplest fix is to give the file real leading bytes. I write "RIFF", four zero bytes and "WAVEfmt " through a binary std::ofstream, then open the path. That is enough to be recognised as WAV and sent to libsndfile. I don't write a full valid WAV, because the engine is absent and nothing decodes it. The row should still assert that the description names libsndfile.